The timestamp formatter tests and the notification scheduler tests each carry their own copy of a helper that pins the process time zone, plus a helper that builds a UTC time point. The copies differ slightly, so they may drift apart. Both test files should use one shared version.

In this file an anonymous namespace defines LocalTimeZone. It wraps testsupport::ScopedEnvironment to set TZ and calls tzset on construction and destruction. Beside it is utc(), which fills a std::tm and converts it with timegm. The scheduler tests have their own UtcZone, which saves and restores TZ by hand, and their own utc() with a defaulted second. I will move the zone guard and utc() into a shared support header, tests/support/LocalTimeZone.h, both in the testsupport namespace. The timezone guard takes a zone name, so UtcZone becomes LocalTimeZone{"UTC"}.

Here I drop the local definitions, include the new header, and bring in LocalTimeZone and utc with using-declarations so the test bodies stay as they are. The shared utc() must keep the defaulted second, because the scheduler calls utc(2026, 1, 1, 0, 0) with five arguments. This file's calls already pass six, so the default does not affect them. TestEnvironment.h is probably no longer needed here once the shared header handles the environment. Existing assertions should pass unchanged. The guard still has to restore the previous TZ, or unset it if it was unset, and then re-run tzset.